Today the end-to-end SSIM checks take their expected values from the scalar reference moments. Because the plug-in's fast kernels and thread team may sum in a different order, the checks accept a shown six-digit value if it matches any rounding within a small slack. That slack can hide a wrong digit. The tests should instead demand that every SSIM value the plug-in prints equals, to all six digits, the value from a literal, textbook two-pass computation. This pins the user-visible output to the plain definition of SSIM.

In `Expect`, the SSIM case currently builds its expectation with `MeasureSsimMomentsReference` and `SsimFromMoments` for each channel. `SsimValueShownAs` then accepts the printed text if it equals `FormatMeasure` of the value, or of the value nudged by a relative slack of 1e-9 plus 1e-14. That tolerance exists because the plug-in's fast paths could sum the deviations in another order than the reference does. The kernel tests now hold the per-channel sums to exact integer equality, with the moments derived from those sums. So the plug-in's moments should differ from a literal two-pass computation only in the last bits, never in the six digits shown. The slack therefore only weakens the check.

I will take the expectation from a shared helper, `LiteralTwoPassSsim`, called with the same buffers, width, height and pitch as before; here the pitch is `c.width`. I will reduce `SsimValueShownAs` to a plain string comparison with `FormatMeasure(value)`. The sweep test gets the same treatment through its `SsimOf` and `SsimTextMatches`. I prefer this over keeping the reference as the oracle, because the reference is itself a kernel under test. The literal formula states what the user should see independently of it. The remaining risk is a literal value sitting right on a rounding boundary. The kernel tests now check, for each width and height, that the exact and literal moments give the same six-digit string, so a mismatch there would point to a real discrepancy rather than noise.